Graph reports can only be viewed on screen today. There is no way to print a plot or save it as a PDF. Users want both options so they can share and archive reports. The scripted test dialogs must support these flows so they can be exercised without real dialogs.

The dialog interface is growing two pure virtuals. One asks for a PDF save path under a given title. The other lets the user choose and set up a QPrinter. Once they exist, every implementation has to override them or the build breaks, and ScriptedDialogs is one of those implementations. It already answers save prompts through NextSave, so the PDF path can reuse that and also record the title in lastSaveTitle. That lets a test check which report asked for the path. The printer case can't show a real QPrintDialog in a test. Instead, when printerFile is set, I switch the printer to PdfFormat with that output file name and return true. An empty printerFile means cancel and returns false.

This needs a QPrinter include here, because the header only forward-declares it. Tests should pin down three things: the title gets recorded, a cancelled save path or empty printerFile leaves nothing written, and a printed PDF actually shows up at printerFile.